The edge-drag test only checks the happy path of dragging a held file out of the panel into a native Wayland program. Two cases go untested. In the first, the receiving program refuses the drop; the file must stay held, and its row must still be draggable again once the first drag has ended. In the second, the file is dragged to an X11 program instead of a Wayland one. Without coverage, a refused drop that silently removes the file, or a broken drag to XWayland clients, could slip through unnoticed.

Today `edgeDrags` has one outbound case, "out". It starts `stowbay_droptarget` with `QT_QPA_PLATFORM=wayland` and fixed arguments "0 0 0 0". It then drags the held row from the panel to a point 200 pixels from the left edge, a third of the way down the screen, and expects the target to print "drop" followed by the file URL. After that, `stowbay list` is expected to become empty. The sway skip is keyed on `kind == "out"` exactly. Every other kind runs `stowbay_dragsource` instead.

I want two more outbound rows: "refused" and "out to X11". Both are still drags to a program, so I am widening the `out` flag to cover any kind starting with "out", plus "refused". That way they take the drop-target branch and fall under the same sway skip. The reason for the sway skip, that an X11 Stowbay loses the drag as soon as the pointer leaves, applies to them just as much. The other kinds keep the dragsource path.

For the X11 row, the target runs under xcb. An X11 window can place itself, so I pass a geometry covering the left half of the screen: origin zero, width `screen.width() / 2`, full height. The drag ends at `start`, which is x=200, so it lands inside that window. This means `screen` has to be computed before the arguments are built, and I am moving its definition up. For "refused", I append a "refuse" argument. The droptarget helper probably needs to learn that argument and print "refused" with the URL instead of accepting the drop. That other file needs a look and a small change.

When Stowbay is not the native layer-shell panel, it runs on XWayland. There, drags between its own X11 windows and X11 targets are a different path, which I understand another test, tst_DragOut, to cover. So I skip the new kinds in that build rather than duplicate the coverage with different expectations. Plain "out" keeps its existing behaviour in that configuration.

The refused case must pin down more than "nothing was dropped". The first drag must report refusal with the URL. After that, the row has to be usable again. I call `stowbay show`, wait for the held rect to appear, repeat the identical drag, and expect exactly two "refused" lines. That catches a source that stays stuck in a drag state, or that hides the row after the first failed attempt. Finally, `list` must still return the file followed by a newline, because a refusal must take nothing away. I then `clear` and return, so the later steps of the delivered case do not run.

I am keeping the drag gesture in a local list so both attempts use the same sequence, and I build the URL bytes once. The X11 row reuses the normal delivered assertions: a "drop" line, an empty list, and `toggle` returning nothing. It shows that a file reaches an XWayland client and is removed once delivered, exactly as with the Wayland target.